Generated test routines produce a case index that records only that a case began, not what it tests. Each case should be listed with its operands, its expected result and its group. That way a failure in the memory-access routines can be traced back to the exact inputs.

Today every routine loops over its drawn cases and calls routine.begin_case() before emitting code. Nothing records which B, O, lane or memory word a memory case used. The other routine families (shifts, ALU, multiply/divide, branches) are moving to emit_cases with a describe lambda that returns a CaseInfo. The memory routines need the same thing. The word and unaligned routines both describe a memory::MemoryCase, so I put one memory::describe in the memory namespace, declared in the header next to the other memory helpers. That header now needs image/routine.h for CaseInfo. Two copies of the lambda would be the alternative, and one shared function is better.

The fields shown depend on the access. Stores (sb, sh, sw, swl, swr) label the memory word P and add the register value S. Loads label it W. lwl and lwr also merge into the old register value, so R0 is listed for them. B, O, the address A, the lane k and the expected value always appear. For long-form cases the note says "long form"; otherwise it is empty. Only the word routine uses the group, so a `grouped` flag chooses between c.group with its name and group 0 with an empty name. Index 0 of the name table is empty, and the ungrouped path does not read the table. Tests should check that a store lists S, lwl and lwr list R0, and unaligned cases report no group.